Title checks in the routine pane are getting an ASCII shortcut, and the shared text helper equalIgnoringCase is what it has to agree with. Today that helper's tests hold only a couple of checks. We want its expected answers spelled out, so any shortcut or rework can be held to them: ASCII and non-ASCII input folding alike, and the answer the same in both argument orders.

The current test for equalIgnoringCase checks one mixed-script match and one plain mismatch. That says little about the rules a faster path has to keep. The routine pane is about to compare plain ASCII titles in place and hand everything else to full folding, so the answers need to line up exactly. I want a table of pairs with the expected result, and each pair run both ways so an order-dependent answer shows up. For ASCII, the table needs exact matches across punctuation, digits and blanks. It also needs a trailing space and an extra letter to be unequal.

The subtle ASCII trap is a fold that just sets or clears bit 0x20. That would wrongly equate "@" with "`" and "[" with "{", so those pairs go in as unequal, next to the identical punctuation string as equal. Beyond ASCII, the table needs the Kelvin sign to match an ASCII "k", "ß" to match "SS", and a decomposed "e" plus combining acute to match a composed "É". Those cases show that full folding and canonical equivalence are expected, not just a simple per-character lowering. Two empty strings must also compare equal. The new headers for string, tuple and vector are needed for the table.